Each packet of small-triangle rows on the wide textured path does two lookups before any shading starts. It dispatches on the processor path, and then it switches on the draw's texture format. Both answers stay fixed for the whole draw. The rasterizer should settle the packet shading once per draw, so that flushing a packet goes straight to the right shading. What gets drawn must not change.

Today FlushPacket calls simd::TexturedPacket16 for every packet. That wrapper goes through SIXTEEN_LANES to pick the processor path. The per-path TexturedPacket16 then switches on p.shade->stages[0].texture->format to reach the right TexturedPacket16T instantiation, and an unsupported format returns 0. The format and the path can't change within a draw, so this branching is repeated for nothing on a hot, deliberately noinline flush.

I'll replace the per-path function with ChoosePacketShader16(format). It returns a pointer to the matching TexturedPacket16T instantiation for RGB565, ARGB1555, ARGB4444 or RGB555, or nullptr for any format outside those four. A PacketShader typedef in the header gives that pointer a name. A top-level ChoosePacketShader(p) does the path dispatch once, and the fallback build returns nullptr. The rasterizer stores the result in m_packetShader. I spell it as a raw function-pointer type there, with a forward-declared simd::RowPacket, so the rasterizer header doesn't pull in the simd header. PacketShading gains a shader field, which FlushPacket calls directly.

Choosing a pointer is better than templating FlushPacket on the format, because the choice crosses the per-path compilation units. The risk is a null pointer. Where m_packRows is set still needs a look, and packing should probably only be enabled when the chosen shader is non-null. A test should draw small triangles with each of the four formats and match the pixels and the written/shaded counts from before.